A download over HTTP runs the host's message handlers between chunks, so the host's UI stays responsive. If one of those handlers releases the session (closes the window and drops its last reference, for example), the download keeps going on an object that may already be gone. It queries progress and reads into freed state. A quit request posted during the download also needs to reach the host's own loop once, after the call returns. What I want: a release made from a dispatched handler ends the download as an abandoned one ends. The call answers failure, and the session is destroyed only after the call has returned.

Today, once the redirect handling is done, the chunk loop in `TQVIP::HTTPDownloadFile` reads a chunk and writes it to the replacement file. It then asks `OnProgress`, and if that answer is nonzero it marks the download abandoned and breaks. Otherwise it calls `PumpMessages(nullptr, 0, 0)` and goes round again. The pump dispatches whatever the host has queued on the thread, and any of those handlers may call `Release` on this session. Nothing keeps `*this` alive across that. The next turn of the loop touches the members and calls the virtual `OnProgress` on a possibly destroyed object. The pump also gets no holder, so a quit request it comes across has no owner for the length of the call.

My fix has two parts. First, a `SessionCall` guard at the top of the call, so a release during the call only marks the session released. Destruction waits until the call has returned. Second, after each pump the loop checks `IsReleased()`. A released session means the host has no use for the download any more, so it ends exactly as an abandoned one does. It skips `target.Finish()`, so the partial file is not kept, and it asks the session nothing more. I put the progress query, the pump and the release check into one small helper, `ChunkGoesOn`. That way the loop reads the same as before and the order is fixed in one place: query, pump if the query said go on, then check. I considered polling the released state only at the top of the loop. It would have worked, but folding the check into the chunk step keeps "abandoned" the single reason to stop.

For quit requests I create a `PumpedMessages held` at the start of the call and pass it to the pump. A quit request taken during the download is held back and posted again when `held` goes out of scope at return. The host's loop then still ends, once, with its code. `DispatchUntil` elsewhere drops its hand-written re-post for the same reason, since the holder's destructor now does it.

I also rename the redirect's local `target` to `redirect`. It shadows the replacement file `target` whose `Finish()` the same function calls a few lines later. It is harmless today, but confusing next to this change.

Tests need a download long enough for a handler to act partway through. A large sparse file served by the test server does that. A session whose `OnProgress` sets a zero-delay timer that releases it should see no progress query after the release. The call should answer 0, leave no output file, and the session's destructor should run only after the call returns, which the sanitizer build will check. A second case posts a quit from `OnProgress`, and the quit should be on the queue exactly once after the call returns.